Several C++ test and source files in the key-request and planner area have drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped or aligned differently from how the formatter would lay them out. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The goal is to bring these files into the formatter's canonical layout, including the evaluation-key request tests, with no change in behaviour, test expectations or error messages.

The evaluation-key request tests have several lines that do not match what the formatter produces. The `EvkRequestTest` cases check `AllRequests`, `RotatedMultiplicationRequests`, `ConjugationRequests` and `MultiplicationRequests` against literal maps. They also check key ordering with `EXPECT_LT` and build a table of refused arguments for the death test. In these places the wrapping is hand-made. Some statements overflow the limit, such as the `EXPECT_LT` on `EvkRequestKey{2, 0, static_cast<KeyMode>(-1), 9}` and the death-test entries for "rotated mult level" and "rotated mult aux", which keep the lambda on the same line as the label. Other statements are split even though they would fit on one line, such as the `RotatedMultiplicationRequests` expectation. Judging by where the breaks fall, the limit is probably 100 columns.

The cause is not a logic bug. These lines do not match what the formatter produces. The same kind of drift shows up in the planner tests, the client-ops tests, the prime-utility tests and the planner source, including the backslash alignment in `TALVORN_INSTANTIATE_PLANNER`. So I am treating this as one formatting pass over the affected files, not as a fix to this one file.

I want the formatter's own output, not a hand-tuned layout. I could rewrap only the overflowing lines and leave everything else alone. But the next run of the formatter would then undo part of that work, and the drift would come back. That rules out a small manual touch-up. For the same reason I will not add `clang-format off` guards around the literal tables in the ordering test, even though I might want to keep the `ascending` vector aligned. The formatter aligns those braced initializers into columns, which produces the odd spacing around `{1, 5, kAmbient, -1}`. That output is what I should accept, because fighting it would leave a permanent exception.

The edge cases are about meaning, not layout. Rewrapping must not change any value inside the `RotationMap`, `ModeMap` or `EvkRequestKey` literals, and each entry must keep its order. The ordering test depends on the `ascending` sequence staying ascending. The `seen` vector must still list `{1, 5, ...}`, `{2, 0, ..., -1}` and `{2, 0, ..., 3}` in that order. The death-test strings "Invalid rotation index", "Invalid level" and "Invalid required aux count" must stay byte-for-byte identical, because they are matched against the failure output. In the planner source, the instantiation macro must keep a trailing backslash on every continued line, so that only the padding before each backslash moves. The `PrepareRotationKey` overload signature must keep the same parameter order.

Nothing else needs to change in substance. The other reformatted files only have their statements rewrapped. Examples are the `FindNttPrimes` call in `PlannerArgs`, the `given` layout table, the summary string expectation, the `SampleSeededLimbs` call, the `TestPrimes<uint32_t>` list and the `exponents` array, which the formatter expands to one element per line. In every case the tokens should be the same before and after.

No new test is needed, because behaviour does not change. The check is that every existing test in these suites still compiles and passes with the same expectations, and that the formatter makes no further edits to these files. If I want extra confidence, comparing the token streams of each file before and after, ignoring whitespace, should show no difference.